The helpers for driving viewer tests — pump events until a condition holds, settle the event loop, and click an item in a rich view the way a person does — exist only inside one test fixture, the reading-road tests. The new search-window tests need the same helpers and should not copy them. Move them to the shared viewer test header so every test can use them. Make the click work even when the item is scrolled out of sight, not only when it already shows.

Today the reading-road fixture holds its own waitFor, which pumps QApplication::processEvents under a 60-second QDeadlineTimer guard. It also holds a settle that pumps events five times, and a clickItem that scans the viewport every two pixels. For each point it calls posAt and looks for one that maps to the item, skipping positions inside table cells. At that point it sends a left-button press and a release. The shared viewer header already has makeViewer and dropViewer, so it is the natural home for these. I'll add waitFor with the deadline as a parameter that defaults to 60000, add settle, and turn clickItem into clickRichItem, which takes a qv::RichView.

The old clickItem only found the item if it already showed in the viewport. If it was off-screen, the scan returned false even though a person could scroll to it and click. The new helper first puts the caret on the item with setCaret and calls ensureCursorVisible. Then it pumps events once so the scroll lands, and only then scans. I'm keeping the real mouse press and release rather than calling the link handler directly. The point is to go through the same path a user does, including posAt hit-testing. The helper still returns false when no point shows the item, and the test asserts on that. Moving the caret may change state the test relies on, but a person clicking also moves the caret, so I accept that.

In the reading-road fixture, waitFor and settle become thin forwards to the qvtest versions, and the single call site switches to qvtest::clickRichItem. The header now needs RichView.h, QDeadlineTimer and QMouseEvent. The existing test, where clicking the cross-reference opens a second panel, should still pass. A search-window test that clicks a result far down a report tab would show that the scroll-first behaviour works.